Drawing a page with photos refits and re-uploads both photo slot meshes every frame, even when neither the photo nor the page's bend has changed. This wastes upload bandwidth. An unchanged slot should be redrawn as it stands. A slot should be refitted only when its photo, the page's vertices, or the slot mesh itself has changed.

Today DrawPageWithPhotos calls FitPhotoSlot for every slot that has a photo, on every call. That fit sends the same vertices up again whenever nothing has moved. I want to skip it when three things hold: the photo's width, height and rotation are unchanged, the page vertices have not been bent since the fit, and the slot mesh has not been refilled. For the photo, I give FPhotoSource a defaulted operator== so it can be compared directly. For the vertices, FPage gets a public vertexRevision that DeformPage bumps. For the mesh, I record the slot mesh's own revision, since something else might refill it. I considered comparing vertices by value, but that costs about as much as the refit it is meant to save.

The per-slot record is a private optional. It is cleared when a fit fails, so a failed slot is tried again next time. ReleaseMeshes must reset it so that freshly built meshes get fitted. A skipped slot still reports photoDrawn as true. Tests should pin down four cases: no refit on an unchanged repeat draw, a refit after DeformPage, a refit after a photo size or rotation change, and a refit after ReleaseMeshes.